Several user-facing strings are still hard-coded where they are used instead of living in the shared message catalogue. These include the image-processing progress texts, the "fonts copied" count, the screen-capture failures and many command-line usage and error messages. Because of this, they cannot be found, reviewed or translated in one place, and the same wording may drift between the GUI and the CLI. Every one of these messages should come from the catalogue, with its wording and placeholders kept as they are today, so that users see the same text as before.

The catalogue in this file is an X-macro table. Each entry gives an identifier, a severity (Information, Warning, Error or Question), an empty title and a text that may contain %1, %2 and so on. Callers already use it through MessageId, through messageString for Qt text and through messageError for engine errors, and UsageError evidently accepts a MessageId in some places. Meanwhile a good number of call sites still build their text inline. The image page writes "Processing image..", "Processing image " plus the elapsed time and "Finishing image....". The font copy action formats "%1 of %2 font(s) copied" with QString::arg. The CLI commands throw UsageError or Error with literal strings for missing drives, folders that do not exist, unknown fields, bad --char or --text values, --symbols conflicts, --pick bounds and unknown help topics.

The fix is to add one entry per message, grouped under the existing comment sections (image, fonts, screen capture, command line), and then switch the callers over. I am keeping each text exactly as the literal reads today, dots included, so behaviour does not change. "Processing image %1" replaces the concatenation, with the elapsed string as the argument. The NoSuchField entry keeps the leading "--" and the quotes as "--%1: no such field '%2'", so the option goes in without its dashes, as the call does now. PickOutOfRange takes the character count as %1. NotAFolder and CannotOpenFile take the path. NoSuchCommand takes the topic.

I could have wrapped each literal in a tr()-style call at the call site. That would not help the engine and CLI code, which has no Qt, and it would scatter the wording again. The catalogue is already the single source that both sides share, so extending it is the consistent choice. The severities follow the situation: progress and count messages are Information, while capture and usage failures are Error.

Some entries are for callers I still need to update or check. The five capture messages (NoScreenToCapture, NoActiveWindow, NoSuchWindow, NoWindowAtControl, NoWindowUnderMouse), FontFileNotLoaded, FontOrFace, SampleSizeForm and NotAWholeNumber probably match literals in the capture code and the CLI option parsing. I have to find those sites and make sure the placeholders line up. NotAWholeNumber in particular takes four arguments: the name, the lower bound, the upper bound and the bad value. In the CLI build file the include moves from Messages.h to MessageError.h so that messageError is available. I also need to confirm that UsageError accepts a MessageId with an argument list. If it does not, it needs that overload.

There are edge cases in the substitution. If an argument itself contains "%2", a sequential substitution could expand it again. Paths and topics are user-supplied, so the substitution helper should substitute in one pass or in a safe order. That needs a look rather than an assumption. Line breaks stay as the existing entries already have them, and the new entries use none.

A test should check that every new MessageId exists and renders the same text as the old literal for sample arguments. For example, PickOutOfRange with "3" should give "--pick must be from 1 to 3: the picture was cut into that many characters", and NoSuchField with "exclude" and "x" should give "--exclude: no such field 'x'". The CLI tests should also check that the error output of runIdentify, runAdd, runBuild and the help command is unchanged.